The Adverts window loses edits without warning. If I change an advert's rule (times, cells, fields) and then press Close, hit Escape or click the close box, the window just shuts and the changes are gone. Other editing windows are getting the same protection, and this one needs it too. Closing with unsaved rule changes should ask whether to save them first. Save stores the rule and closes only if saving worked, Discard closes, and Cancel keeps the window open as it was. Merely picking a preset that hasn't been loaded, or having no changes at all, should not trigger the question.

Today TAdvertSchedulerForm has no reject() of its own, so every way of dismissing the dialog ends in QDialog::reject() and quietly drops whatever the rule editor holds. SaveAdvertClick reads the controls, calls FModel.SaveAdvertClick(), and redraws everything on success, but it returns nothing, so a caller cannot tell whether the save worked. The user manager, cloud settings, database config and voice track windows are being moved onto a shared TUnsavedWork helper. It snapshots the window's input fields, compares them later, asks under a caption, and calls a save callback. I'll use the same helper here rather than writing a separate dirty flag.

That means the form holds an FUnsaved member built in the constructor with the caption "Adverts". Its question names the selected cart through lblSelected->toolTip(), read lazily inside a lambda because the label doesn't exist until BuildLayout runs. Its save callback is a new StoreAdvert() that returns bool. SaveAdvertClick becomes a thin call to StoreAdvert, and StoreAdvert does the old work, then calls MarkStored only after the model reports success. A failed save therefore returns false and the window stays open with the edits still marked pending. reject() closes unless AskBeforeClose answers ccStayOpen. The helper's own comment suggests calling accept() on ccSaved, but this window has no accepted result worth reporting, so treating a save like a plain close is enough.

The main risk is false alarms, so I have to find every place where the fields are reloaded from the model rather than edited by the user. Those are InitialiseForm after ShowAll, RefreshAdvertList, LoadSelectedRule, and AdvertSelectCell. Each gets a MarkStored after the editor has been redrawn. cmbPreset is ignored, because choosing a preset changes nothing until Load is pressed. One thing I can't rule out: AdvertSelectCell switches adverts and marks the new one as stored, so unsaved edits to the previous advert are probably carried only in the model or lost, without a question. That needs a separate look.

Tests should check four things. Closing right after opening, or right after a refresh, asks nothing. Editing a rule field and then closing asks the question with the cart's tooltip text. Answering Save with a model save that fails keeps the window open. Changing only the preset combo and closing asks nothing.